The mapped-file tests depend on fixed sleeps so that a rewrite of the file gets a different time stamp from the mapping. This makes them slow, and they can still fail on coarse clocks. The tests should detect changes reliably without blind waits.

At the moment the incremental writer test sleeps for 10 ms before it writes a shorter document over the mapped input. The FileImage test also sleeps before every change case. Both sleeps are there only so the modification time moves past the one recorded at mapping. In the incremental writer test the overwrite produces a shorter document, so the size differs anyway. That is probably enough for the change check, which makes the sleep there unnecessary, so I drop it and keep a short comment that says what the write stands for.

The one case that truly depends on the clock is the same-size in-place pwrite in the FileImage test. There I take a stat before writing. Then I repeat the pwrite and fstat, with a 5 ms pause between tries, until st_mtim differs in either seconds or nanoseconds, giving up after 100 tries. The test then proves that time stamps alone reveal a same-size change. It waits only as long as the filesystem's time granularity requires, instead of a guessed delay applied to every case. The cut-short and left-alone cases no longer wait at all.